The fake dialog service used by the UI tests can run a hook only for helper dialogs. Tests cannot act while a message box or a file dialog is "open". So they cannot check what the window does when the device is unplugged or replugged under such a dialog: whether it shows the loss, whether it holds off reconnecting, and whether it keeps the entries the operator typed. Tests need to act at those moments.

Today FakeDialogs records each messageBox call and each fileDialog request. It answers file dialogs from fileAnswers and returns an empty result when that queue is empty. Only helper dialogs get an onDialog callback, run while the dialog counts as open. The window is gaining tracking of its own modal dialogs (isModalOpen) so that it can show "Disconnected" under an open dialog and hold back the timer's reconnect attempts. To test this, a test must hang up and replug the device while a message box or a save/open file dialog is in progress, then check the display.

I'll add two std::function hooks, onMessage taking the text and onFileDialog taking the request, in the same style as onDialog. messageBox calls its hook before it records the message. fileDialog records the request first, then calls its hook, then answers from the queue. In both, the hook runs inside the window's modal section. A hook that spins with QTest::qWaitFor acts as the dialog's message loop, so timers and loss notices get delivered. A hook is better than special answers because the state checks have to happen while the dialog is open. Empty hooks cost nothing, so existing tests are unaffected. Tests should check that the window shows "Disconnected" under the dialog, does not reconnect before the dialog closes, and keeps the typed entries.